Several dialog source files each define their own one-line file-local helper named `latin` that only forwards a `const char*` to `QString::fromLatin1`. The copies are identical, add nothing, and sharing one generic name across files is an obstacle when sources are built together or a shared header brings in a function with the same name. I want the duplicated helper gone from every dialog while each form behaves exactly as before. Every panel, control and label must keep its object name, and every control lookup must still find the widget it found before.

In this form file, the helper `latin` turns a Latin-1 C string into a `QString` and nothing more. Four functions use it. `makeControl` uses it for the captions of group boxes, check boxes and push buttons. `readOrReport` uses it for the "Failed to read the …" status message. `buildControls` uses it to name panels and controls and to key them into `m_controls`, and also for label captions and label object names, and for the final loop that raises each panel. The `control<T>` template uses it to look up a widget by name. The add and delete dialogs carry the same definition word for word.

The problem is the helper itself. Each file has a private copy of an identical function under a short, general name. It hides nothing; it only saves a few characters at each call site. That is a poor trade against having several identical definitions of one name. If the form sources are ever combined into one translation unit, or a common header declares a `latin` of its own, those copies probably collide. I would rather lose the abbreviation than keep the risk.

I could instead move one `latin` into a shared header and have every dialog include it. But that keeps a vague name in a wider scope, which makes a clash more likely, not less. So I'm calling `QString::fromLatin1` directly at each site. It is the function `latin` already called, so behaviour cannot change. Every caption, object name, key, and status message is built from the same bytes as before.

Edge cases stay as they are. Where the source pointer may be null, as with `c.parent ? c.parent : c.panel` or an optional `c.label`, the conditions around the call are untouched. The conversion receives the same pointer it received through the helper. The label geometry, the `setBuddy` wiring and the enabled state are untouched too. Some lines get longer, for example the `m_controls.value(...)` lookup in `buildControls`. That is acceptable, and where a one-line member would get too wide I'll split it, as in the delete dialog's `list` and `box` accessors.

The other dialogs need the same treatment. In the add and delete forms I'll drop their copies and convert the call sites the same way. Where the result only feeds a comparison, as with `temp` against a panel's item type, `QLatin1String` is enough and avoids building a temporary string. A few sites pass table or field names to the database layer: `setRecordSource`, `rows.text`, and the delete form's `shown`. Those can probably take the `const char*` directly, but I need to check that the `db` types accept a C string there before relying on it. Nothing else in this file has to change.

A test should pin down that nothing observable moved. After the dialog is built, every panel and control is reachable by its name through `control<T>`. Labels keep their text and object names. Panels are still raised above the controls. The "ContractRenewal" box still carries its tooltip. The same checks belong on the add and delete dialogs' panels and fields. Beyond that, the real guard is the build: with the helper gone, the form sources should compile together without a duplicate `latin` in sight.